The main form's command-wiring code has its own private helper for finding a menu item by caption and making it usable again. That helper duplicates knowledge that belongs with the menu-building helpers, such as the "unavailable" property written as a bare string. Other wiring code that wants the same behaviour cannot reach it. This lookup-and-enable step should be one shared facility of the main form, sitting beside the code that marks items unavailable, so the two cannot drift apart.

Right now this file defines `Bind` in an anonymous namespace. It walks the menu's actions, matches on `text()`, and clears the "lvUnavailable" property using a literal string. It empties the tooltip and sets enabled to follow `menu->isEnabled()`, then asserts if nothing matches. The menu-building side, meanwhile, owns `AddUnavailable`, `MarkUnavailable` and `IsUnavailable`, and those presumably use a `kUnavailable` constant. So the reverse operation lives far from its partners and repeats the property name by hand. I'm moving it onto `TMainForm` as a static `MakeAvailable`, declared beside `MarkUnavailable`, that uses `kUnavailable`. I'm not keeping a file-local helper and just swapping in the constant, because other features that build their commands later will need the same call.

The behaviour stays identical. Enabled still follows the menu's own state, so items in a menu disabled via `SetMenuEnabled` stay disabled once bound. A caption that isn't found still asserts and returns null. In this file the `bind` lambda and the `Autonumberlines1` setup simply call the new member, and the anonymous namespace goes away. I should check that no other file still expects a free `Bind`. A test should build a menu with an unavailable item, call `MakeAvailable` on it, and confirm the property is cleared, the tooltip is empty, and the enabled state follows the menu in both its enabled and disabled states.